Stamping a batch can run out of memory with nothing to say why. When a picture or a logo scaled far larger than the picture has no memory, the stamped result comes back empty without a reason, or the program tries to allocate a huge logo it will mostly never draw. Every picture also scales the same logo again. Huge stamped outputs should be refused with a clear reason. A logo should be scaled only as far as it is visible, and once per run across all pictures. A failed picture should report why it failed.

Today the renderer's render resizes the picture through resizeCache. When the resized image is null it just returns, and the caller cannot tell why. The logo goes through scaledLogo, which asks logoCache for the whole scaled logo, and the result is drawn at logoPos. With a large logoScale that allocation can be far bigger than the picture, and an old comment even admits the toolkit may find no memory for it. Each StampRenderer also owns its own logoCache, so with one renderer per picture or thread the same logo is scaled again and again.

I want StampedPicture to carry an error string and a null image whenever the picture cannot be made. At the top of render, a null picture returns early, then I compute stampedSize and ask stampedSizeRefusal whether it passes MaxPicturePixels. That check happens before any allocation, so an oversized output is refused instead of attempted. A null result after resizing gets a notEnoughMemoryReason. Drawing onto a picture still shared with the source detaches it, and that copy can fail too, so I check for null after drawing as well. I replace scaledLogo with drawLogo, which scales only the part of the logo that lands on the picture and reports a memory failure through an out parameter. This is better than capping the logo size, because the logo's box in logoRect must still reflect its full scaled size, even past the picture's edges. The logo cache becomes a shared_ptr to ScaledLogos passed into the constructor, with a private instance as the default so single renderers keep working. The run's shared structure in the batch code hands one instance to all renderers.

Tests should cover several cases. An over-budget stamped size gives a null image and a non-empty error. An enormous logoScale renders without allocating the whole logo, and logoRect still shows the full scaled box. Two renderers sharing one ScaledLogos give identical output for the same picture. ScaledLogos probably needs a thread-safety check, since renderers on different threads may share it.